The main window owns compose-related behaviour directly: new mail, reply, forward, redirect, templates, drafts, opening hand-off files, and adding addresses to a compose window. This bloats the main window class and couples it tightly to compose details. Compose handling should live in a separately owned part of the main window. User-visible behaviour must stay the same.

Today CMain registers the "compose" command group (kBtnNewMail, reply, forward, redirect, template and draft ids) and kCmdOpenHandOffFile inside RegisterWindowCommands. It also calls RedirectMail and OpenComposeWindow on itself from OnShowAddressList, and passes *this as the host for compose->AddAddresses. All of this makes the window the compose owner. I want a ComposeSide object that CMain owns through a unique_ptr and builds from *this in the constructor. I construct it before RegisterWindowCommands and before the controller factories run, so anything they touch already exists. The compose and hand-off registrations probably move into ComposeSide instead of being dropped; I need to confirm that they are still registered somewhere.

Callers then go through the side object. OnShowAddressList asks m_composeSide->composeLauncher() and returns early if it is null. AddSelectedAddressesToCompose passes composeHost() in place of *this. Tests should check that every listed compose command id still dispatches, and that the address-list window still opens compose or redirect with the correct mode, recipients and account. They should also show that a missing launcher results in a quiet no-op.